The many-sources benchmark attaches the receivers and then measures CPU per frame and resident memory per source. Nothing in it ever reads a frame, though. In the running program the compositor and the window each hold a source's newest frame and take a new one at their own pace. The frames they hold keep sample buffers out of the frame buffer pool, so the benchmark's figures do not match what a real program pays. It should read frames the way those two consumers do, so that its numbers can be used to judge the pool's sizing.

Right now `many_sources_bench` attaches `count` sessions, lets them settle for two seconds, samples `frame_count` and CPU and resident memory, prints the results and detaches. No one loads `latest_frame`. Every finished frame is released as soon as the next one replaces it, and its buffer goes straight back to the pool. That is the easy case. In the real program a held picture keeps its buffer out of the pool. The pool's own comment says kept buffers exclude "the newest frame's slot, the compositor's and the window's current pictures". So the benchmark cannot show how often the capture thread has to map a fresh 16 MB buffer, and that is the cost the pool exists to avoid.

I plan to start two reader threads before the settle period. Their periods are close but not equal, 16,667 µs and 16,000 µs, so they drift against each other and against the capture rate, the way two independent consumers would. Each thread keeps a vector of `SharedVideoFrame` with one entry per session. On every pass it calls `try_load` on each session's `latest_frame` and, if it gets a non-null frame, stores it in its entry for that session, dropping the frame it held before. A failed or empty `try_load` simply keeps the old frame. An atomic flag stops the threads, and I join them after printing and before `detach`. That way the held frames are released while the sessions still exist, and none outlives the sessions. The printed headline needs to say that readers were running.

With readers in place, the same setup can check how many buffers `FrameBufferPool` should keep. Only that pool change lives elsewhere: `kKept` goes to two, with its comment and the test renamed to `AtMostTwoBuffersAreKeptWhateverComesBack` asserting 2u. The benchmark has no assertions, so what pins the behaviour down is the pool test: after four held frames are dropped, `kept()` equals `kKept`, which is two.